The pipe stream opener and the log file creator hand back raw FILE pointers, so every caller has to remember to close them. The converter carries its own local wrapper for this. The returned stream should own itself, so that no path through a caller can leak it.

Today open_pipe_stream and create_log_file return std::FILE*, on both the Linux and Windows sides. The converter process wraps the result in a private unique_ptr with a StreamCloser, and the pipe test calls fclose by hand. The ownership rule, "the stream owns the handle", lives only in a comment. I'm moving the log and directory declarations out of process.h, probably into platform/files.h alongside an owning stream type, OwnedStream. Both functions then return that type. The converter's local Stream and StreamCloser go away and it assigns the result directly. Returning a smart type, rather than adding another caller-side wrapper, puts the close in one place. Other callers of create_log_file probably need to be checked.

The failure paths must still produce an empty stream. The Linux `return nullptr` for a handle that does not fit, and the Windows path that closes the fd when _fdopen fails, both have to convert to an empty OwnedStream. The converter's `pipe_stream ? 0 : -1` relies on the type testing as a boolean. In the pipe test, the stream is compared against nullptr and written through get(). Calling reset() must flush and close it before the write end closes, so the reader still sees "one\ntwo" followed by end of file.